Normals of the Veronese surface depend on the overall size of the second fundamental form. Scaling the form by a large or small factor wrongly marks good vertices as having no normal, or gives a normal to vertices that have none. The same form at any size should give the same normals and the same normal-less vertices.

Today NormalizedCrossProduct returns the degenerate marker whenever |a × b| ≤ 1e-20, which is an absolute bar. In VeroneseNormal the tangents A and Bv grow linearly with the form, so their cross product grows with its square. Shrinking the form by 2^-40 pushes honest normals under the bar. Enlarging it lets rounding residue at the flat triangle's corners pass as a real normal.

I'll keep the bar but measure it against a scale supplied by the caller. The new declaration sits next to the old one, and the old function is simply the scale-1 case, so existing callers behave as before. VeroneseNormal passes the squared size of the vectors that A and Bv are built from, which is the sum of the squared norms of bb1m2, bb12mTwo3 and B12, B13, B23. Renormalising A and Bv inside the helper would also work, but it changes bits. Scaling the threshold leaves the unit vector untouched.

Tests should pin down a few things. At scale 1 the result must equal NormalizedCrossProduct's. Powers of two on a, b and the scale should keep both the verdict and the unit vector bit for bit, for perpendicular, nearly dependent, dependent and zero inputs. Scaled Veronese forms should keep the same degenerate vertices. Their normals should match exactly at powers of two and to rounding at powers of ten.